Text read from a parsed XML document has no overall limit. Libxml2 already bounds how far entities expand, but a small document can declare one entity and reference it in thousands of elements. Reading each element's text then yields far more data than the document's own size: a 30 KB feed can yield about 20 MB. Reading text should have a total cap for each document. The sign-in answer should get a much smaller cap than the alarm feed. Going over the cap should make the reply fail like any other bad reply. Within the cap, text should read as it does now, including text inside entities, CDATA and nested elements.

Today the callers read element text through `element.utf8Text(buffer)`. The constructor of `XmlDocument` takes only the bytes and a filter. The document records nothing about how much text has been read out of it, and no element can charge against a shared total. The parser's own limit applies to each entity expansion, not to the sum. So the same entity, referenced once per item, multiplies without bound. I want the budget to belong to the document and be handed in at construction. That way the feed and the sign-in answer can each choose their own cap. Text reading therefore moves onto the document: `utf8Text(element, buffer)` plus a `QString` convenience `text(element)`. Each read subtracts from `m_textBudget`.

The common case is an element holding a single text or CDATA node. That node can still be viewed in place, with no copy, and charged its size plus one. Any other content goes through a walk that appends text and CDATA content. The walk descends into child elements and into entity references. For a reference, the tree's `children` points at the `xmlEntity` declaration, and the content hangs under that, so I check the type before casting. Entity content can hold elements, and those can hold further references, so the depth is not bounded by the document's own nesting. I therefore keep an explicit stack of resume points rather than recursing.

Charging one per node, not only per byte, matters. Otherwise references to empty entities cost nothing, and a reference to an entity made of a thousand empty references could be repeated at no cost. Once the budget goes negative, the current read returns empty. So does every later read, because of the `m_textBudget < 0` check at the top. An exhausted document then yields nothing further, and I probably need the callers to treat that as a failure.

Everything that constructs `XmlDocument` must pass a budget. `alarmOf` and the guid read in the feed code take the document. The sign-in answer parsing needs a smaller budget of its own. Tests should pin down several things. Entity text, CDATA and text in nested elements concatenate correctly. A feed with one 10 KB entity in 2,000 items yields no alarms. A sign-in answer whose entities expand past its cap fails, and so does one built from references to empty entities.